Drawing thin pens (polylines, LineTo and similar) is slow on large bitmaps and scenes with many lines, because each pixel goes through the general plot-with-ROP path. I want thin-line stroking to be noticeably faster while giving exactly the same pixels as today: dashes, opaque background gaps, every ROP2 mode, non-rectangular clip regions, and lines that start or end far outside the surface must all draw only their visible part.

Inside StrokePolyline, the ThinLinePixels callback calls PlotRop2 for every pixel. It calls it for the pen colour when there is no dash or the dash is on, and for Bk in the gaps when the background mode is opaque. That means a generic call per pixel, which probably repeats the clip lookup and ROP setup each time, even though the clip, the ROP and the surface do not change over the whole polyline. I will hoist them out of the loop. I take the EffectiveClip region once and keep its Box, note whether it IsRect, build a TRop2 from Rop once, treat R2_COPYPEN as a plain store, and hold a reference to the surface. The callback then picks the colour (pen, Bk, or skip for a transparent gap) and writes Surf.Row(Y)[X] directly, using (P & A(C)) ^ X(C) for the other modes.

Writing straight into the row puts all bounds safety on me. A pixel whose X is outside the box would land in a neighbouring row or outside the buffer. So I check against Box on every pixel, whatever ThinLinePixels does, and I call Clip.Contains only when the region is not a rectangle. The test should draw steep and flat lines that leave a 10×10 bitmap on the sides. It then draws the same lines shifted by a viewport origin into a 100×100 bitmap and checks that the visible window is identical pixel for pixel.